Every call to ShiftPaths checks each shifted point against the int32 upper bound, even when the caller has already established that the whole drawing fits. That includes every call made from the parallel chunked path in GenerateOutputPoints, which only runs when the drawing fits. The per-point comparison is wasted work in the hot loop that shifts output points. The redundant check should go wherever the fit is already known. A drawing that really is too large must still fail with the same ImportError message, and nothing may be written.

ShiftPaths moves each path by (-minX, -minY), sets its boxes, and tests x and y against INT32_MAX for every point, throwing ImportError when a point goes over. GenerateOutputPoints already works out `fits` before it decides how to shift. It takes the parallel branch only when `fits` is true, there is more than one thread, and `starts` has more than two entries. In that branch every point is known to fit, yet each chunk still pays for the comparison. The serial branch runs both when the drawing fits and when it does not, so it cannot drop the check unconditionally.

I am making ShiftPaths a template on a bool `Checked` and writing the condition as `Checked && (...)`. The compiler can then remove the test entirely in the unchecked version without a runtime flag in the inner loop. I considered a plain bool parameter, but that leaves a branch per point unless the optimizer hoists it, and the template makes the intent explicit. The serial branch picks ShiftPaths<false> when `fits` is true and ShiftPaths<true> otherwise, so an oversize drawing still throws from the same place. The chunk lambda always uses ShiftPaths<false>. The comment above the function should describe the new parameter.

One thing to confirm is that `fits` is computed from the same minX/minY bounds, so that the unchecked path can never wrap when it narrows to int32. Tests should check two things. An oversize drawing must still throw the exact ImportError message, whether threading is on or off. Drawings that fit must produce identical output in both the serial and parallel branches.